The application's window process still loads a GL driver (Mesa's EGL/GLX front ends, the software rasteriser, LLVM) at startup, even though the page is drawn in software. That costs time and memory for nothing. GL should stay out of the process, with the page still drawn. Any rendering variable the user has set must still be respected. The desktop browser that the app opens for outside links must get the user's own environment, not the app's internal rendering choices.

Today prepareProcess only sets WEBKIT_DISABLE_DMABUF_RENDERER, keeping a value the user already set. That stops WebKit's DMA-BUF path from setting up EGL, but GDK, and probably WebKit's UI side through its render device, can still pull in a GL driver. I plan to move these choices into a small process-environment module that covers GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE as well, and still skips any variable the user set. Once the app sets variables for itself, every child inherits them. So the browser launch in openInDefaultHandler needs a launch context that restores the user's original environment.

For the test helper, I want one shared list of the three variable names. I also want an AppSetup option that unsets all three, so tests behave the same whatever the runner's environment holds. One test checks that /proc/pid/maps contains none of libEGL_mesa, libGLX_mesa, swrast_dri or libLLVM, and that a coloured band is really drawn. A second, parameterised test checks that the fake browser sees no app-chosen rendering variables but does keep a GDK_GL the user set.